When a cell holds text that is not a date, such as a plain number, a time on its own, or a word, opening the date picker on it shows a meaningless day (the first day of the calendar's count) instead of today. The picker should open on today for such text. Escaping out of it should leave the cell's text exactly as it was.

Today CellPickerDate starts from Now(). Unless OnCustomStrToDate is set, it takes whatever TryStrToDateTime makes of the cell's text. That parser probably accepts a bare number like "10" or "1", or a time alone, as a date-time whose day part is zero. The picker then opens on the calendar's day zero rather than today. Falling back to Now() only on a failed parse is too loose. I want to accept the text when TryStrToDate reads it as a date. I also want to accept it when TryStrToDateTime reads it and its Trunc is non-zero, so a date with its time still counts. Anything else falls back to Now(). The clamp to MaxDate and MinDate that follows stays where it is.

A test in the grid editing flow should cover "10", "1" and "n/a" with an edDateEdit cell. It opens the picker with F2 and checks that Trunc of the picker's Date equals Trunc of Date(). It then escapes and checks that the cell's text is unchanged, so the fallback never writes itself back into the cell.